A regular-expression search over a message base cannot be interrupted today. A costly pattern, such as one with a back reference that makes each line run to the matcher's give-up limit, can keep "Populating List..." on screen for most of an hour over a few thousand messages. Meanwhile the user can only kill the program. Pressing Esc during a search should end it. The list should keep the hits found so far, still in search mode, with a note that the search was stopped. The program should then go on working normally, including returning to the paged index.

The search side already has a `TSearcher` that answers Yes, No or GaveUp per line, and `SearchRows` walks every message from 1 on. It counts messages it could not test. Nothing in that walk looks at the keyboard. A pattern like "(\w)(\w|\w\w)*\1\d" is kept off the DFA matcher by its back reference, and it gives up on every letters-only line only after ten million steps. The walk therefore just grinds on. The fix is a stop test the walk asks between messages and before every regex match. On the screen side it polls for Esc on a coarse clock so it stays cheap per line. The result then carries a Stopped flag and the hits so far, and the screen shows StoppedText.

This file is the tmux end-to-end side, and it needs two things. The first is a test that reproduces the runaway case for real. One hit message has the subject "aa1 early hit", and 3000 messages each hold 30 lines of 79 cycling letters. The test starts the regex search, waits for "Populating List...", presses Escape, and expects the stopped message box. After Enter it expects the list to settle on the single row "1 S". Row 24 should carry "Search Mode: RegEx". Then "R" should bring back the index, which pages as before ("00023 letters" visible, no search mode on the status row). The test ends with a clean quit.

The stop's timing is not deterministic. If a line has already given up before Esc lands, an untested box may follow the stopped box, unless the stop arrived while the first such line was in hand. So the test accepts either a listed row or the "could not be tested" box, dismisses the box when it appears, and only then asserts the rows. Pinning the exact order would make the test flaky.

The second need is cleanup. If this test fails mid-search, the program keeps running long after the tmux session is gone. It likely ignores hang-up the way tmux's children do, so it could burn a CPU for most of an hour. I'll add a TearDown that asks tmux for `#{pane_pid}` and sends KILL to that shell's children via `pkill -P`. It then drops the session. That needs `<cstdlib>` for `atoi`. TearDown guards against a null session and a non-positive pid so a setup failure doesn't run `pkill` against nothing.